Today, restoring broken working files at start works file by file: the delivered pack is unpacked into a scratch folder, and each broken file is set aside and replaced. A crash partway through can leave the working folder half repaired, with some files replaced and others not. The repair should be one change, so that either every broken file is replaced or none is. Intact files must stay untouched, and a copy of every broken file must still be kept.

Right now restoreBrokenWorkingFiles unpacks the data pack into a scratch folder. For each broken file that exists, it keeps the file beside under the name "<name>.defekt-<yyyyMMdd-HHmmss>" and then copies the delivered one in. Between those steps the folder can be left mixed. The rest of the program is moving to FileTransaction, with a journal in the working folder, and finishInterruptedChanges runs FileTransaction::recover on XMLF at start. So I want the restore to become one such change of the working folder, and a crash would then be finished or undone by that recovery. That is better than adding a separate rollback here.

The broken original is now kept as a copy, not set aside by moving it, so the working file stays in place until the change swaps it. The return value and the Error case need new wording: false means the pack could not be read, and Error means a file could not be kept or written. The doc comment should say this. Tests should check three things. Intact files are unchanged. Each broken file that exists gets its ".defekt-" copy. A simulated failed write leaves all targets as they were.